The benchmark's statement list is not laid out the way our formatter would lay it out. Several search lambdas pack multiple assignments onto one line, and a few SQL strings run past the line limit. Other files in the tree are getting the same treatment, so this one would keep failing a format check or show up as noise in every later edit. Please bring this file into line with the project's formatting rules. The benchmark must behave exactly as before: the same statement names and the same SQL text, in the same order.

Today `Statements` builds a vector of `TBenchStatement` pairs, each a label and an SQL string. Some strings are literals concatenated with fields of `twins::TPicks`. Others come from `Search`, which takes a lambda that edits a `TSearchCriteria`. The director, cast, "both" and "years+ratings" cases write their lambdas with two or three assignments per line, separated by semicolons, and the label sits on its own line above the call. Two of the "other:" entries have string literals long enough to exceed the configured line width.

Nothing here is a bug. The need is purely mechanical. The formatter the project uses puts one statement per line inside a lambda body and keeps the label and the `Search(` call on the same line when the lambda opens a block. It also wraps or splits anything over the column limit. The neighbouring files show the same style being applied: two spaces before trailing comments, " public:" access specifiers, two-space struct member indentation, and one-assignment-per-line lambdas in the test statements. This file should match so a format check passes and later edits don't drag reformatting along with them.

I will run the formatter over the file rather than hand-edit it. A hand layout would just be rewritten on the next run, and the point is to agree with the tool. I won't restructure anything, for example by pulling the repeated director/cast setup into a helper lambda, even though "search C (both)" repeats what A and B set. That would be a behaviour-neutral refactor, but it would mix intent into a formatting pass and make review harder.

The edge case that matters is the long SQL literal that gets split. The "LEFT JOIN IS NULL" string will be broken into two adjacent literals, "…WHERE L.VIDEOID IS " and "NULL". Adjacent string literals concatenate at compile time, so the text stays identical only if the trailing space before NULL stays at the end of the first piece. I need to check that it does. The "NOT IN sub-select" entry only reflows around the `+ p.MiddleYear +` concatenation, with the quote characters kept intact. The `{true, true, false, true, true, true}` ratings initializer and the capture modes (`[&]` for lambdas that read `director`, `cast` or `partner`, and `[]` for the others) must stay as they are. The captures matter because the lambdas still reference those locals.

Other files are getting the same pass: the statement test cases, the fuzzing mutator with its word table and `switch` comments, and the header declaring `TSearchCriteria` and `NormaliseAndCheck`. Those should go in together so the tree is formatted uniformly. I should probably also confirm the formatter configuration is what's driving this, and not a local editor setting, so the result is reproducible.

For verification, nothing functional should change. The useful check is that the list `Statements` returns, given a fixed `TPicks`, has the same labels and byte-identical SQL, in the same order, as before. Comparing the output of a benchmark run, or a quick dump of the vector, confirms that. Running the formatter again over the file should then produce no further changes.